The PDF document class still sits in the `plateforme` namespace and derives from the old twips page base. It uses the old page-break name, while the rest of printing now lives in `impression` with lowercase French method names. It should follow the same conventions, so callers have one consistent vocabulary.

Right now `DocumentPdf` is declared in `pavonis::plateforme`. It includes `PageTwips.h`, derives from `PageTwips`, and overrides `NewPage` next to `EndDoc`. The printing code is being regrouped. `DocumentImage` and `Printer` move into `pavonis::impression`. Their page break becomes `nouvellePage`, and `Printer` also gets `remplacer` and `abandonner`. The base they share becomes `PagePeinte`. If `DocumentPdf` stayed behind, its override would no longer match a virtual in the new base, and `override` would stop the build. So I move the header and its source file together: the new include, the new base class, the renamed override and the namespace in both places.

`EndDoc` keeps its name because that is how the siblings keep it, so I don't rename it alone here. Callers such as the benchmark switch from `plateforme::DocumentPdf` to `impression::DocumentPdf`. Any other user of the old namespace or of `NewPage` still needs a look. A test should build a PDF on a buffer with a second page through `nouvellePage` and check that `EndDoc` still writes the document.